When the probing thread finishes a file, it hands the page a freshly allocated record through a queued signal. If the page is destroyed before that event is delivered, nobody ever frees the record, so it leaks. Parsed records should reach the page, and the tests, without an ownership hole when the receiver goes away.

Right now Runner::createVideoInfo allocates a CorvaneVideoInfo with new and returns it, or nullptr after sglAbnormal when the suffix is not accepted. ParseFiles emits sglParse with that raw pointer across threads. The receiver, HomePage::slotParse, takes ownership. A queued event that is dropped because its receiver is gone takes the pointer with it and leaks the object. I could make the receiver delete it in more places, but a dropped event never runs any slot. Passing the record by value fixes the leak at its source, because the queued copy dies with the event. So createVideoInfo returns std::optional<CorvaneVideoInfo>, with nullopt in the reject case, and sglParse carries a const reference.

This needs Q_DECLARE_METATYPE(CorvaneVideoInfo) and qRegisterMetaType<CorvaneVideoInfo>() in the Runner constructor. slotParse now makes its own heap copy for its tile and list. The null check in slotParse goes away. Test helpers that collected pointers copy on arrival, and addToLibrary passes &*info to appendRecord. Tests should pin down that parse records still arrive in order with the same field values, and that a rejected suffix yields no record.